When a backup can't be written, the error message doesn't say where each attempt failed. The first error has no location, and the second can vanish if its text matches the first. The message should say which place failed and why for every attempt.

Today backUp first tries writing the backup beside the target. On failure it stores the bare strerror text in why, with no location. It then falls back to backupStateFolder. A makeFolders failure or a second writeBackup failure appends "; " plus the folder and the error. But the second write's error is only appended when its text differs from the first. So when both attempts fail with the same errno, the user sees one reason and can't tell that the folder attempt also ran and failed, or where. I'll prefix the first reason with "beside it: " and the folder reasons with "in " plus the folder. I'll also drop the dedup condition so every attempt is reported.

The HOME-unset branch already names its cause, so it stays as it is. Callers that print or match why may need a look, since the text changes. A test should force both writes to fail with the same error and check that both labelled reasons appear. It should also cover the makeFolders failure path.